When the first journal of a save is renamed into place but flushing the folder afterwards fails, the save still treats the journal as never written. The journal then stays in the folder unaccounted for. The save should know whenever its journal stands in the folder, so that cleanup and recovery stay consistent.

Today `WriteJournal` writes a temporary file, renames it into place, and then calls `FlushFolderToDisk`. It reports everything through one error code. `BeginSave` sets `save.journalWritten` only when that code is clear. So a failure in the final folder flush looks the same as a failure before the rename, even though the journal is already in the folder. The rollback path probably relies on `journalWritten` to decide whether to rewrite the journal as Undoing. A journal left in the Begun state could then outlive a rolled-back save. It is worth checking what the next run does with it.

The function itself is the only place that knows when the rename has succeeded. I will give it a `placed` out-parameter that is set false on entry and true right after the rename, before the flush. I prefer this to checking whether the file exists afterwards, which is another file-system call that can also fail.

`BeginSave` then passes `save.journalWritten` directly, while still returning `FirstCatalog` on any error. `CommitSave` and `RollBack` pass a local they ignore. The header comment needs to say what `placed` means. A fault-run test should make the folder flush after the first journal's rename fail, and check that nothing is lost after the run and the rerun.